The frame-step record that the link-family send sequences produce is getting a fourth member. The existing tests in this file describe every expected step with only three values (bytes, delay, progress), and the build warns about fields that are left out. The expected steps should name every member, stating explicitly that these ordinary sequences leave the new one empty. That keeps the warning-free build, and the tests keep saying exactly what each step holds. Without it, a later change to that member could pass unnoticed.

The tests in this file build expected `FrameStep` values by aggregate initialization with three members: the payload bytes, a delay-like number (0, 30, 330, 320), and a progress percentage. They compare those values against `LinkFamilies`' output with `QCOMPARE`. This covers the family with header, directory and twelve pieces per pass, and the paired-pass family whose steps include a bare step (empty bytes, 320, -1) between passes. `FrameStep` now gains a fourth member. Brace initialization with three values still compiles and value-initializes the rest, but with missing-field warnings enabled every one of these lines gets flagged.

I could suppress the warning or give the struct constructors. I'd rather not do either. Suppressing it hides the same problem in production code. A constructor breaks the plain aggregate form the tests rely on and changes the type's shape for every other user. The simplest honest fix is to write the fourth member out as `{}` in each expected step. That keeps the aggregate syntax and states that these sequences attach nothing there. Whether equality checks the new member depends on how `operator==` for `FrameStep` is defined. I still need to check it. If it compares all members, these tests also start pinning the empty value down.

A few cases need care. In `familyFourPairedPasses`, the expected `steps[2]` borrows `steps[2].progress` from the actual result. It gets `{}` like the rest, because only the progress there is deliberately left loose. The separator step with empty bytes and progress -1 needs the empty fourth member too. The loop over the twelve one-byte pieces of pass 1 builds its expected step inside the `QCOMPARE`, so that one line covers all twelve comparisons. The checks that only look at `.bytes` or a `mid()` slice touch a single member and need nothing.

Other code has to follow. Another test file builds `FrameStep` the same way for the slot-trailer family, and it gets the same four-member spelling. Any production code that builds `FrameStep` with braces probably needs a look as well. The sequence builders in `LinkFamilies` and whatever consumes the new member are probably where that member is actually given a value. I'll check them rather than assume.

The tests themselves keep their purpose: exact bytes, delays and progress for each step, plus the step counts (2 + 12 + 2 + 12, and 9 + 1 + 9). The only new claim is that ordinary sequences carry an empty fourth member. If a family is later meant to fill it, its own test should set it explicitly instead of relying on `{}`.